The standard edit mask's character classes do not match their documented meaning. The letter item and the alphanumeric item take any letter-like character instead of ASCII letters only. The "any character" item turns away control characters that it should accept. Masked input therefore lets through, or blocks, the wrong keys.

Right now TcxStandardMaskAlphaItem::IsValidChar and the letter half of TcxStandardMaskAlphaNumericItem call cxIsLetterChar. That helper probably accepts letters outside ASCII. The numeric items already use IsAsciiDigit, so the letter classes are the odd ones out. TcxStandardMaskASCIIItem calls cxIsPrintableChar, which rejects control characters, yet this item is meant to accept any character at all. I'm moving the letter checks to IsAsciiLetter, which matches the digit checks. The ASCII item will simply return true, with the parameter left unnamed and a comment saying control characters are included. I'm not looking for a narrower predicate, because that would keep the same mismatch.

This sits alongside the date editor work: a per-position blank character, and the mask's empty text now coming from EmptyValue. Accepting control characters matters if blanks or literals run through IsValidChar. That still needs a look in the validation paths. Tests should pin down that accented letters are rejected by the alpha and alphanumeric items and that a control character is accepted by the ASCII item.